The dialog host tests have drifted. Their names promise more than a reader can quickly see: one checks the OK and Cancel answers of the number prompt, another mixes message boxes with the help boxes, and the port chooser test checks both Cancel and OK. The data folder path is spelled out again by hand even though other tests build the same path. The string literals are wrapped in QStringLiteral when plain literals read better. I want each test to check what its name says and to share the data folder path with the other tests.

The fixture `Host` builds a `DialogHost` and points it at the data folder with its own literal, `KVS_TEST_DATA_DIR "/../../data"`. The same path already exists as `kDataDir`, but it sits in the header for the main-window tests, next to `kMinuet`. A dialog-level test should not pull in window machinery just to get a path. So I will move `kDataDir`, with a short comment on what the folder holds, into the small helper header that has `OnNextModal`. This test already uses that header. The window header keeps `kMinuet`, which is built from `kDataDir`, so that header has to reach the helper header. I still need to check that it includes it, directly or through another header.

Next, the tests themselves. The first test takes a number with OK, then takes it again with Cancel and expects `std::nullopt`, and then moves on to ports and find. I will drop the Cancel half and rename the test `NumberPortAndFindAnswerWhatWasChosen`, so it checks the answers a user gives. The modal hook check, `{true, false}` around one dialog, stays tied to that single OK run. The message-box test asks `AskYesNoCancel` and cancels it through the escape button, then checks the warning icon and the "Not found" text from `ShowError`, and only after that checks the About and command-line help boxes. I will keep only the accessibility checks on the help boxes and rename the test `AboutAndCommandLineHelpAreAccessible`. The port-chooser test checks that the missing port is named and that Cancel leaves `ChosenPort` at 0 and `Remember` set. Its second half, choosing index 1, unticking the box and pressing OK, goes, and the name becomes `ChoosePortNamesTheMissingPortAndCancelKeepsTheForm`.

Dropping these cases loses coverage unless other tests check the same behaviour. Before I remove them I need to look for tests elsewhere that exercise the Cancel path of `AskNumber`, the yes/no/cancel and error boxes, and the OK path of `AskChoosePort`. The main-window tests probably reach some of these through real commands, but I will confirm that rather than assume it. The goto and marker test, and the save-dialog test with its filter and extension, stay as they are.

On literals: `findChild`, `selectFile` and `QDir::filePath` all accept plain string literals through the implicit conversion to `QString`, so I can drop `QStringLiteral` there. The audio-export, note-editor and controller-editor tests get the same cleanup so the suite reads one way throughout. This only builds if `QT_NO_CAST_FROM_ASCII` is off for the test targets. The wider cleanup already depends on that, but I will check the test build flags anyway. Where the string comes from a macro, as with `KVS_CLI_PATH` and the data-folder constant itself, I keep `QStringLiteral`, because there it is the natural way to build a `QString` from a macro-pasted literal.

There is one small point in the save-dialog test. The combo box lookup by object name `"fileTypeCombo"` must still find the child, and the chosen path must still come out as `dump.syx` inside the chosen folder. The plain literal changes neither.

The remaining tests should still pin down several things. The number prompt is accessible and returns the typed value on OK. The modal hook fires once on entry and once on exit. The About and help boxes pass `ExpectAccessible`. The save dialog reports filter index 3 and adds the extension. The port chooser shows the localized missing-port text and leaves the form untouched when cancelled. All of these should pass unchanged after the move of `kDataDir`, because the path it builds is the same one the fixture spelled out by hand.